The main window's Dir1_Change and the list window's Dir1_Change both start with the same code. It sets the file pane's pattern and folder, and when the folder has vanished it sends the folder pane back. Having two copies risks them drifting apart. One shared behaviour is wanted so both windows stay consistent.

In frmGlimtor::Dir1_Change the code sets File1's pattern from cmbFilter.Text(), then calls File1.SetPath(Dir1.Path()). When that returns true, the folder has vanished, so Dir1.SetPath(File1.Path()) sends the folder pane back and the handler returns early, skipping ClearPreview and the strCurrentFilePath update. ListWindow::Dir1_Change has the same prologue word for word, and only its tail differs (RemoveFromList). I'll move the prologue into a free function in the filelist namespace next to FolderPanes. It takes the dir pane, the file pane and the pattern, and returns false when the caller must stop. I'm using a plain function rather than a FolderPanes member because the pattern comes from each window's own combo, and each window keeps its own tail steps.

The return sense is inverted compared with SetPath's, so both call sites negate it. Setting Dir1 back probably fires Dir1_Change again, and the header comment should say so. A test should check that when the folder vanishes, neither the preview is cleared nor strCurrentFilePath changes, and the folder pane ends up on the file pane's path. For an existing folder, the tail steps should run exactly as before.